One-pass reads over large tables let SQLite's page cache fill up with pages that are read once and never again. During such a scan the cache should be held small, and afterwards the connection should get back the cache size it had before. Any error the scan's own queries raised must still be reportable afterwards.

I need a scoped guard. When it is built it reads PRAGMA cache_size, sets the smaller scan value, and when it goes out of scope it writes the old value back. The tricky part is error state. Restoring the pragma is itself a query, so it would overwrite whatever error() and errorText() reported about the reading done under the guard. That would hide a real failure from the caller. So the destructor has to save the error state before it restores the size, then put that state back afterwards. It also has to keep the sign of the old value: a negative cache_size counts kibibytes and a positive one counts pages, so I restore the exact integer I read.

The test sets the cache to -3000 and opens the guard with 32. It checks that cache_size reads 32 inside the guard. It then runs a select on a missing table, which fails while the guard is alive. After the scope ends, error() must still be set and errorText() must be exactly "Error 1:no such table: missing". Finally cache_size must read -3000 again. This pins down both halves: the saved size comes back, and the error survives the restore.